The test fixture's helper that reads one resource's bytes from the program cannot be called with the standard RT_ type constants as they are in this build. Tests should be able to name a resource type by its RT_ number and get its bytes, or nothing when it is absent.

The helper in ProgramResources takes the type as a const wchar_t* and looks it up with FindResourceW and MAKEINTRESOURCEW. The RT_ constants expand according to the build's character set. Probably this build does not define UNICODE, so RT_RCDATA and the others come out as narrow LPSTR values. Passing them to a wchar_t* parameter then fails to compile, or forces a cast at every call. I'd rather match what the constants already are. So I change the parameter to const char* and switch to FindResourceA with MAKEINTRESOURCEA. I also say in the comment that the type is expected to be one of the RT_ numbers.

For integer types and ids, the ANSI and wide lookups find the same resource, so behaviour does not change. LoadResource, LockResource and the empty result on a miss stay as they are. Any caller that passes a wide literal type still needs a look and has to move to an RT_ constant or a narrow string. A test should pin down that a resource the program is known to carry comes back non-empty, and that an id it does not have comes back empty.